The test, benchmark and fixture-generator sources have drifted from the project's formatting style. Lines run past the column limit, short loops and ifs are crammed onto one line, nested ternaries are indented by hand, and one test class puts its access specifier at a different indent from the rest. The include order in the WAS codec test also differs from the other files. I want these sources brought to the formatter's output so they match the library code, diffs stay free of whitespace noise, and a formatting check can pass. Behaviour must not change.

Right now these files are formatted by hand. The codec row tests hold RowCase entries well past the column width, such as the "FullRowNeedsNoEndCode" case. Loops like the one over other.Frames in LargeFramesRoundTrip, and the row insertions in LargeFrameReportsItsFirstBadRow, keep their bodies on the same line as the for. The RandomRuns ternary chain is lined up by eye. The CLI test fixture writes its access specifier as a bare "protected:", and the codec test includes its own header first in a separate block. All of it compiles and runs, but it does not match what the formatter produces. That means anyone who runs the formatter on these files gets a pile of unrelated whitespace changes.

The cause is simply that these files were never run through the formatter, or were edited afterwards. The fix is to run it over them and keep its output exactly, rather than adjusting lines by hand. Hand edits would drift again, and the point is for a formatter check to pass with no exceptions. I am not changing the style settings to suit the existing code. The library code is probably already in this style, and changing the settings would churn those files instead.

Some results of the formatter look odd, but I accept them. In the codec row cases, bin-packing pulls "NoCodesAtAll" and "LiteralCutShort" onto one line, which breaks the one-case-per-line pattern next to them. Long aggregates get split with one field per line. Others collapse into a single line after a brace break. The nested ternaries get the aligned form, with extra spaces after the first condition. The trailing comment after the row-7 insert is pushed out to line up with the comment on the line above. The include for the codec's own header moves into the sorted quoted block. These are all whitespace or include-order changes, so nothing about the tests changes. I could add clang-format off guards to keep the tables tidy, but that would punch holes in the check, and none of these tables is unreadable as formatted.

The include reordering is the one change that could, in principle, affect the build. Before, the codec's own header came first, so the test would catch a header that is not self-contained. After the sort, gtest and the standard headers come before it. Reordering can hide a missing include in that header. It still needs a look that the header is compiled first somewhere else, for example in the library's own source file.

The same treatment applies to the sibling files: the render tests, the benchmark, the CLI test and the fixture generator. They get the same line breaking, ternary alignment, split loop bodies, and the indented "  protected:" specifier. I will change no tokens in any of them, only whitespace and include order. The sizes, seeds, byte values and expected pixels in the tests stay exactly as they are.

No new test is needed, because nothing should behave differently. The check is that the whole existing suite still passes: the row-code cases, the failing-row report, the large-frame round trip and the first-bad-row test. The benchmark and fixture generator should still build. Running the formatter a second time over these files should produce no further changes, which confirms the output is stable and a formatting check in CI can rely on it.